Saving and loading the compression filter both need to be more careful. On save, a failed write is only noticed at the very end, and the target file is opened before the comment is even asked for. A save that fails should clearly be reported as not saved. On load, a filter file containing NaN or infinity in a frequency or a value is accepted as it is. Such a filter would then corrupt later processing. Instead, the load should be refused with a message that names the file and the kind of bad number, and the filter in use should stay as it was.

Today `save_rrc_filter` reads a name and hands it to `open_for_save`. That function calls `fopen` at once with "w" or "wb" and keeps asking for another name until one opens or the user answers Q. Only after that does it read the comment. Then `write_header` and `write_record` run for every point, followed by the trailing "y\n" in text mode. None of these report anything. The only failure check is `ferror` and `fclose` at the end. So a write that fails early still lets every later write run, and an existing file is opened for writing before the comment prompt.

`open_for_save` is going away from the console code, so this file has to move to the shared save path anyway. That path picks the target name first with `choose_save_target`. Then `save_file` takes the name, the mode and a writer callback that returns whether it succeeded. I would rather use it than keep a local open-and-ferror sequence, because the other waveform file is making the same move. Both should then behave alike on failure. Whatever `save_file` does about the existing file and the error message, it does in one place. I still need to check whether it writes beside the target and replaces it, but probably it does something of that kind. `save_file` itself doesn't pause; `save_rrc_filter` sets `rrc_error` and the caller's own message and pause follow.

To make the callback meaningful, `write_header` and `write_record` now return bool. The binary header succeeds only if `fwrite` returns all `kCommentBytes`. Text output succeeds when every `fprintf` returns a non-negative count. Binary records need all three `write_float80` calls to succeed. The callback returns false at the first failing record, so nothing more is written after a fault. The trailing "y\n" is still written only in text mode, and its result counts too. Any false from `save_file` sets `p.rrc.rrc_error = 1`, the same as a user who quits at the name prompt.

For reading, `read_rrc_filt` already loads records into scratch vectors so that a short file leaves the filter alone. I extend that guarantee to numbers that aren't finite. After each successful `read_record`, a non-finite frequency is a fault. A non-finite real or imaginary part is also a fault, and it takes precedence in the message because it is checked second. On a fault I close the file and call `report_file_not_finite` with the name and "the compression filter was not changed". Then I set `rrc_error` and return before anything is copied into the live filter. The caller already reports that the read was not completed and pauses, so I don't pause here. That differs from the waveform reader, which pauses itself.

Some edge cases need care. The check has to come before the `f0`/`f1` capture, so that a NaN never reaches the spacing comparison. The file must be closed on this early return. A NaN in the third record must leave earlier good records unused, which scratch storage already gives. Infinity is rejected just like NaN. Round-tripping a normal filter in either format must be unchanged.

Tests should cover several cases:
- a save to a path that can't be opened, or a writer failing partway, ends with `rrc_error` set;
- a successful save still produces the same text and binary layout;
- a filter file with nan or inf in a frequency, and separately in an imaginary part, is rejected with the right "a frequency" or "a value" wording and the file name;
- after such a rejected read, `Re_rrc_filt` and `Im_rrc_filt` are exactly as they were.